When a saved game cannot be loaded, the player today gets no message. The damaged file stays in place, so the same broken save keeps being offered on every start. The failed load should show a message box saying the saved game could not be loaded. The damaged bytes should be copied beside the save as "<save>.damaged". The next game should then start the sub-level afresh and no longer offer the broken save. That way the player knows what happened, and the bytes stay available for diagnosis.

Right now `desktop->load_game()` refuses a damaged save and returns false. It leaves the file untouched, and the running game goes on unchanged. The existing test, RunningGameSaveTest.DamagedSavesAreRefusedAndKept, pins exactly that: the game time and ways are unchanged, and the file still holds the same bytes even after `start_game()`. Nothing tells the player, so a broken autosave keeps being offered as a "Continue" that cannot work.

I want the refusal to do three things. It shows one message box containing "The saved game could not be loaded". It copies the bytes to save_path() + ".damaged", and the original stays where it is at load time (F3). Then, when the next game starts, the save that could not be restored is gone and only the copy remains. I copy rather than rename at load time because the game in progress continues and the test still expects the file unchanged right after the failed load. Dropping it when the next game starts stops it from being offered again, while the copy keeps the evidence.

The test needs updating to match. It includes the headless message box script, clears its log before each case, and asserts exactly one box with that text. It checks the .damaged copy byte for byte after the load. Before `start_game()` it removes that copy, so I can then confirm the sub-level is built, the save file is gone and the copy is written again with the same bytes. Each loop iteration removes any stale .damaged file before the load so one case cannot leak into the next. The walk-through test covers the same path end to end through "Continue".